The CUDA kernel back-end source does not follow the project's current formatting style, and neither do the OpenCL back-end, the kernel-set headers and the tests next to it. Template heads sit on their own line. Switch cases are packed onto one line. Some long statements break at a wider column than the rest of the code uses. Running the formatter over these files therefore produces noise that buries real edits in review. Bring this file in line with the agreed style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

This file registers each kernel set with the CUDA interface. It keeps a registry of per-thread records, one `CUDAKernelThreadData<Set>` per calling thread. It also provides the `CUDALauncher<Set>` entry points `launch`, `limits` and `upload`, plus `cudaKernelRecordCount`. Nothing about that logic needs to change. The problem is purely layout. Every template head sits on a line by itself above its declaration, which covers the struct, the alias, the `cudaRegistry` variable, `fail`, `callingThreadRecord`, all the callbacks, `registerSet`, `unregisterSet` and the out-of-class `CUDALauncher` members. The switch in `cudaKernelRecordCount` puts each `case` and its `return` on one line. Two statements are wrapped in a way that no longer matches the column width the style now uses: the `cuModuleGetFunction` comparison and the bounds check in `upload`.

The cause is that the formatting rules these files were written against have moved on. The wanted style, probably a formatter configuration, joins a template head with its declaration when it fits. It always puts a case label on its own line with the body indented beneath. Its column limit is narrower than the one the current wrapping assumes. Because this file was formatted under the old rules, any real edit to it pulls in a large reformatting hunk.

I could hand-edit only the few long lines, or leave the template heads alone. That would still leave the formatter disagreeing with the file. The next person to run it would get the same noise, so it solves nothing. The point is a file the formatter leaves untouched, so I apply the rules to the whole file in one pass and change nothing else. The sibling files need the same treatment at the same time, or the inconsistency just moves. Those are the OpenCL back-end with its `className` switch, the header holding `GPUKernelSetIndex`, the `GPUKernelSetTraits` specialisations, `GPUModuleData`, the `thrownCode` helper, the `CUDALauncher` declaration and the CUDA back-end test. The include order in the kernel-sets header also gets sorted, with `core/Locks.h` ahead of `core/ZIStatic.h`, which should be harmless but still needs a build to confirm.

The edge cases here are about meaning, not layout. The wrapped `cuModuleGetFunction` call must still compare the whole call against `kCudaSuccess` and assign the result to `complete`. The `upload` condition must keep the same three clauses joined by `||`: `index < 0`, `index >= tableCount`, and `bytes > record->constantSize[index]`. The short-circuit order matters because `constantSize[index]` must not be read when `index` is out of range. Moving a template head onto one line with a `[[noreturn]]` attribute or a `constinit` specifier must not reorder those tokens. In the switch, every case must still return directly, with no fall-through introduced by the reflow.

No new code is needed anywhere. The `CUDALauncher::launch` declaration in the header only rewraps its parameters, so its signature is unchanged and the out-of-class definitions still match.

A test cannot meaningfully pin down whitespace. What has to hold is that everything builds and the existing CUDA back-end tests pass unchanged. Those include the launch-checking case, whose `thrownCode` lambda is only rewrapped. I should also confirm that running the formatter again over all the touched files produces no further changes. That idempotence is the real guard against this drift coming back.